Start-up pays for decoding the preview label's game picture at its own size as soon as the picture object is constructed. That happens even on a window at another DPI, which only ever shows the scaled twice-as-large picture. The first paint should not pay for a decode it may never use. The own-size picture should be decoded only when a label actually needs it.

Right now the PreviewPicture constructor calls DecodePreviewPicture and makes the pattern brush at once. PrepareFor returns early at kBaseDpi, and above it decodes PREVIEW_PICTURE_2X scaled to the DPI's size. So a window at, say, 144 DPI decodes two JPEGs during start-up and uses only one of them, unless the scaled decode fails. I want the constructor to store only the module. The own-size decode moves into a private helper guarded by a flag, so it runs at most once, and a failed decode is not retried either. PrepareFor calls that helper at 96 DPI. When the scaled decode yields nothing, it also calls it so TilingBrush can fall back. The helper sets no scaledDpi_, so it stays 0 in the 96 DPI case.

This changes what TilingBrush promises, and the header comments must say so. It is now also null when PrepareFor has not been called for that DPI yet, and it may return the own-size picture if that was decoded earlier. I still need to check that every label calls PrepareFor before painting. Tests should pin down three things. At 96 DPI the brush exists only after PrepareFor. A scaled-only DPI never decodes the own-size picture. A failed scaled decode falls back to it.